The first-joint parsing for a joint pair tracks whether "all" was given through a -1 sentinel in a second variable. That makes the code harder to read and reason about. I want it expressed directly, with no change to which joints or errors result.

Right now anim_io_yacc_win_joint_pair lower-cases the first joint name. On "all" it sets first to 0 and all_last to joints - 1. Otherwise it looks the name up with joint_index and returns 0 on -2. After the range check on first, it picks last as all_last when that is non-negative, and first otherwise. The -1 in all_last does two jobs: it means "not all", and it is also the value all_last takes for "all" when the model has no joints. That second case is harmless only because the range check on first rejects it before all_last is read. This is fragile reasoning to leave in place.

I'll hold the "all" test in a const bool and start first at 0. The lookup only runs when the name isn't "all", and last becomes joints - 1 for "all", else first.

Behaviour should be identical:
- "all" on an empty model still hits the out-of-range error with the same message.
- An unknown name still returns 0.
- The separate "all" handling for last_joint_str stays as it is.

A test should pin down:
- "all" alone covering 0 through joints - 1.
- A named joint alone covering just itself.
- "all" with zero joints being refused.